The agenda's day list, which the start-of-day reminders and the "mnuRelReunioes" command open, has no window of its own. It should open as its own modal window that fills the screen and carries the screen's name and title. Its "Voltar" button should close that window.

A ListScreen today is meant to sit inside the main area: activated() calls maximiseAndPaint(this, session_). The frmLembreteAgenda entry is registered as Modal, and its factory is meant to return a dialog. So I need a QDialog that can hold a ListScreen. ListDialog takes the screen, reparents it into a zero-margin QVBoxLayout, and takes over ownership. It copies the screen's objectName and windowTitle, so lookups by "frmLembreteAgenda" still find the window. It also calls setModal(true).

I fill the screen in showEvent, not in the constructor, because the geometry is only reliable once the dialog is shown. A filled_ flag keeps platform::dialogs::fillScreen from running again on a later re-show. Closing from "Voltar" probably needs the screen to find and close its parent dialog, and DayListScreen::dialog still needs a look. A test should check the dialog's objectName, its modality, that it fills the screen only once, and that the screen is its child.